In the label designer, the unsaved-changes state is not dependable. A print preview, an accepted page setup or a print run can lose the "modified" mark or the undo history of an edited label. A run whose data names a different template can replace the edited label without asking. "Выход" can close the window without asking about unsaved work. The wanted behaviour: previewing or running on the same template leaves the label, its mark and its undo history alone. An accepted page setup that writes the file clears the mark but keeps the history. Anything that would discard unsaved edits first asks "Шаблон изменён. Сохранить изменения?", and Cancel changes nothing.

Three paths touch the designer's state today: a preview run, the page setup dialog, and the exit action. The page setup entry point, TfrmPageSetup::EdipPage, returns only a bool. The designer can tell that OK was pressed but not whether the template file was actually written. It probably reacts to that by treating the label as freshly loaded, which clears or resets the undo stack, or it leaves the modified mark on a label that now matches the disk. A preview or print run probably reloads or re-serialises the template in a way that has the same effect, even when the template it needs is the one already open.

I want EdipPage to report three outcomes: cancelled, applied with no file to save into, and saved to the template file. The designer can then act on each one exactly. On a save it marks the undo stack clean at its current index, so the window stops showing modified but every step can still be undone. On a plain apply the label stays modified. On cancel nothing changes. The other option the code suggests is to keep the bool and have the designer check whether a file path exists. That repeats the dialog's own decision and drifts apart the first time the saving rule changes, so the result should come from the dialog itself.

A run or preview on the current template must not push anything onto the undo stack or touch the clean state. The risky case is a data row whose template column, "Шаблон тавки", names a different file. Loading that template would throw away the open label. The run has to ask the same save question the window asks on close, before anything is loaded. Cancel aborts the whole run: nothing is printed, the XML of the open label is byte-identical, and the mark stays. Yes saves and No discards before the run goes on. The exit action "ItemExit" has a similar need. It may skip the general closing question, but it must still put the save question when the label is dirty. If the person answers, the window closes without being asked a second time, so the close path needs to know that the question was already settled.

Other callers of EdipPage that compare its result with true need updating to the new return type. Probably the main window's page action and anything else that checks for success. I also need to look at how a preview decides which template a row uses, so that naming the same file does not count as "another".

The test should load the example and insert a shape, then record the undo count. A rejected preview must leave the mark and that count as they were. A page setup OK must keep the count and canUndo but clear the mark. Then, after one more edit and a row pointing to a copied template, Cancel on the question must leave the XML unchanged and the mark set. For exit, Cancel keeps the window visible after the save question, and answering No closes it without a further dialog.